The UI-responsiveness benchmark reports the longest single event the UI thread handled during the loads. It reports only wall-clock time, so a slow event can't be told apart from one that merely waited while other processes held its core. The benchmark's own waiting loops also poll in a tight cycle, which takes a core away from the very work being measured and inflates the numbers. I want the report to also give, for the worst event, how long the UI thread itself actually ran. I also want the benchmark to wait the way a real event loop does, so the figures reflect what users experience.

Right now the TimedApplication override of notify times each outermost event with a QElapsedTimer and keeps the largest elapsed milliseconds along with the receiver's class name and event type. main prints that as the longest single event handled on the UI thread. Both BM_EnterToFilledGrid and idleLongestGapMs wait by calling processEvents with AllEvents and a 5 ms timeout in a loop. That call returns as soon as there's nothing to do, so the loop keeps spinning. The UI thread stays busy even when idle and competes for a core with the worker threads and the server process the benchmark is exercising. A wall-clock figure taken under that contention mixes the event's own work with time spent descheduled.

I'll measure two things per event. Alongside the wall clock, I'll sample the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after QApplication::notify. I'll keep a separate maximum and description for it, and report it on its own line next to the existing one. The two maxima can fall on different events, so each gets its own description, built once per event as a shared string. Using thread CPU time rather than process CPU time matters here, because the process also has worker threads whose running time would otherwise be counted. This needs ctime and is POSIX-specific. That probably fits the platforms the benchmark runs on, but a Windows build would need a different clock, and I should check that before relying on it.

For the waits, I'll switch both loops to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. This risks a hang if nothing ever posts an event. In the grid benchmark the loop exits when the box becomes enabled again, which presumably happens in response to an event, so the wait should wake. In the idle loop the heartbeat timer keeps delivering timer events, so the elapsed check gets re-evaluated at least once per beat. The loop may overshoot the requested duration by up to one heartbeat interval, which is acceptable for a gap measurement.

The existing wall-clock line stays unchanged, so earlier readings remain comparable. For verification, I'd check that the CPU figure never meaningfully exceeds the wall figure for the same kind of event. I'd also check that the new line names a real receiver and event type. Under an idle machine the two numbers should be close, and under load the gap between them shows how much of the wall time was contention rather than work.